The handling of a "just watching" message is split today. The command table marks the seat as watching on the table model itself, and the spectators component handles the rest of the same message separately. One owner should handle both, so the seat's watching mark and the spectator list always agree.

Right now the justwatching entry in buildDispatchTable does two jobs. It passes the raw message to m_spectators->justwatching. Then it parses the same bytes again with msg::readWatchFlag, checks seats::isPlaying on the seat, and calls model->setWatching with the flag compared to "1". So the message is read in two places, and one of those lives in the dispatch table rather than in the component that owns watching. Spectators used to be built around the panel board widget, so it had no model to update. It is now constructed with m_game->model(), so it can own the whole message.

I'll reduce the table entry to a plain forward that captures only this. The model update moves into Spectators::justwatching. That code must keep the same rules: only playing seats get their mark changed, "1" sets it, and any other flag clears it. A test should feed a justwatching message for a playing seat and check both the model's watching state and the spectator list. A second case should use a non-playing seat and confirm the model stays untouched.